The tick benchmarks for the SDL and Win32 builds each carry their own copy of the same scaffolding. Each has a thread that wakes every 10 ms, a space-key tap, a game form that wraps the game timer's tick, a title form that starts a game by itself and then quits, and the code that builds the project, makes a temporary data folder and runs it. The copies already differ in small ways, and fixing one does not fix the other. I want this shared once in the bench helpers, so that each benchmark keeps only what is specific to its platform and what it measures.

Today each benchmark defines its own Sleeper struct. The SDL one steps a timespec by 10 ms and calls clock_nanosleep with an absolute deadline. The Win32 one adds 10 ms to a nowMs() deadline and sets a waitable timer for the time left. Each also defines its own tapSpace, a TimedGame that replaces woboTimer's onTimer in bindEvents, and a title form that clicks a fixed command through a counter such as g_started. The loop around the wait is the same in every copy, and only the wait itself differs. That split is where I cut. The shared Sleeper keeps the loop: it starts next at nowMs(), adds 10.0 each pass and records each wake. It takes a factory that returns a waiter on a deadline in milliseconds, and it calls that factory on the sleeper thread, so a Win32 timer handle is created on the thread that uses it, as it is now.

For the tick hook I add TickedGame. Its bindEvents chains to GameForm::bindEvents and then wraps woboTimer's existing onTimer, passing the old handler to a virtual aroundTick. Each benchmark then overrides only aroundTick and no longer rebuilds the capture by hand. AutoTitle replaces the per-file title forms. It is driven by games and mode members: after games starts it clicks Command5, and otherwise it calls a starting() hook and clicks the command for the mode, with Command4 as the default. That covers the Win32 case, where one quick game is followed by a quit, and the SDL case, which plays more than one game.

play() assembles the morofin project with the given game form and AutoTitle and creates temp/folder/data. It sets the app path, runs the beside callback before the runtime starts and done after it returns, and returns the status. Both mains still need to be rewritten on top of it. A check should confirm that wake spacing and tick counts from each benchmark stay plausible, and that the title quits after exactly games starts.